The catalogue data module can be built in two ways today. It can connect and open everything in the constructor, or it can defer that to a later public call. The deferred path leaves an object that exists with some or all of its row sets closed, and reads on those row sets then raise. Callers can also tear the module down and recreate it, or query whether it is connected.

Construction should be the only way to get a data module, and a module that exists should be fully open. If opening fails, construction fails with an error naming the file or the query, and start-up goes on without a catalogue. No half-open module should ever be handed out.

Right now `TDbDataModule` has two constructors. The one-argument constructor delegates with `Opening::Now`. The other takes an `Opening` value and calls `DataModuleCreate()` only when it is `Now`. `DataModuleCreate()` is public and first calls `DataModuleDestroy()`, so it can be re-run on a live module. `isConnected()` exposes the connection state. The deferred mode is what makes partially opened modules possible: if the sixth query fails, the earlier ones stay open and the rest stay closed.

I am collapsing this to a single constructor that always calls `DataModuleCreate()`. I am moving `DataModuleCreate` and `DataModuleDestroy` into the private section and dropping `isConnected()` and the `Opening` enum. Since create now runs exactly once, from the constructor, the leading `DataModuleDestroy()` inside it is pointless, and I am removing it.

When the constructor throws, members already built are still destroyed. `TenvikConnection` is declared before the queries, so it outlives them. Cleanup of a partly opened connection therefore relies on the member destructors. Probably `SqliteConnection`'s own teardown handles that; it still needs a look. The destructor still runs for a fully built module.

The start-up code that used `Opening::Deferred` and then called `DataModuleCreate()` has to switch to constructing inside a try block and carrying on without a catalogue when that fails.

The tests that inspected half-open modules no longer apply. The failed-opening test should instead drop the missing table and every table after it in opening order. It should then check that constructing throws `ECatalogueError`, and that the message contains "no such table: <name> " for the first table in order that is missing.